Several GUI tests wait for a window to become active with Qt's stock wait and its fixed default time-out. On a loaded machine that wait can run out, and the test then fails spuriously. All these waits should allow the time a busy machine needs and share one setting, so the tests stop flaking.

This fixture shows the host window, activates it, and calls QTest::qWaitForWindowActive. If that returns false, it records "host window not active" with ADD_FAILURE. That wait uses Qt's own default time-out, which is probably too short under load. The MDI host, the grid view, the progress, find and reason-editor tests all repeat the same call. The update test also hard-codes a 5000 ms qWaitFor. I want one shared helper in a Waits header, tv::test::WaitForWindowActive, backed by a common budget (kEventWaitMs). Then every call site uses the same limit and it can be tuned in one place.

I keep each call site's failure handling exactly as it is: ADD_FAILURE here and in some others, ASSERT or EXPECT elsewhere. I only swap the wait and add the include. There is one edge case. A silent server must still time out quickly, so its 500 ms time-out stays, and every other mode gets the longer wait. The test here is simply that this fixture still reaches an active window.